Several panel and text views re-select colour fields by hand: they switch on a shared "collecting run" flag in the document's progress state, pick the other fields, then pick the last one. Each caller repeats the same dance. Re-selecting fields in turn should be one operation the selection owns, so views stop reaching into shared progress flags.

In TextView::checkBoxenResetten I currently open a scope with a QScopedValueRollback that sets progress().sammelLauf to true. Inside it I pick Field::big unless it was the last field, then each small field that isn't the last and whose panel is visible to the main window. After the scope closes I pick zuletzt again so it ends up current. ModeActions repeats this pattern in checkBoxenResetten2, recompute and ComboBox1Change. Having every caller toggle a progress flag couples the views to the document's internals, and forgetting the rollback in any one of them would leave the flag set. The sibling code is already moving off these progress fields toward owned state, such as panelHold and the light/dark field's own colour hold.

So I collect the fields to visit into a std::vector in the same order and under the same conditions, and hand them with zuletzt to choice.selectInTurn. The selection can then mark its own collecting phase around the intermediate picks and do the final pick outside it. The QScopedValueRollback include goes. Edge cases to check: when zuletzt is big, the list can be empty, and big must still get the final pick. Hidden panels stay skipped. A test should pin the order of the intermediate picks, that the final pick is zuletzt, and that the light/dark colouring is suppressed only during the intermediate picks, as before.